The random race station never hands the operator a box that is travelling with its volume. That gap existed because linking used to accept such a box and its delivery would then misplace it at the store. Linking now refuses it, so the station should offer those boxes too and exercise the refusal under concurrency.

Today CaixaAleatoria usually picks from boxes with cdCaixaStatus 1, 3 or 4. On the occasional "any" draw (escolha 9 of Sortear(10)) it queries every box except status 5, the one travelling with its volume. The comment explains why: the link accepted such a box, and delivering the volume would then mark the box at the store under the wrong volume. That was a known hole the station had to sidestep. Now that VincularCaixa rejects a box that is in use or in transit with another volume, the exclusion only hides a path that the race run should cover.

So the "any" branch drops the status filter and selects every box ordered by cdCaixa, and the comment should say that the link refuses both cases. The common branch stays as it is. The refusal itself belongs in a deterministic test: A holds a box read while in use, B moves 778 into transit and A's link is refused with "A Caixa informada já está vinculada a outro Volume." Delivery then leaves 501 with 778 at status 10 and the box at status 3.